Text in table cells, like text in paragraphs, is drawn hugging the top of its line box, so when the line height is taller than the glyphs the text sits high instead of centred in the line. Cell text should be placed vertically centred within each line, the same way paragraphs do it, so tables and body text line up consistently.

In `draw_row_at` each cell line is drawn at `ly`, the top of its line box, and both `draw_line_text` and `draw_text_decorations` get that same y. The line step is `cell.line_height`, which can exceed the font's own height, and all of the extra space ends up below the text. Paragraphs are getting the same fix through a shared helper, `line_text_place`. It works out half of the leading over a text height of 1.2 × font size, and its `text_y` clamps the result so the drop never takes the text past the page bottom less that text height. I compute the placement once per cell, before the line loop, because line height and font size are the same for every line in the cell. Inside the loop I offset each line's y. Decorations must use the shifted y too, or underlines would separate from the glyphs.

When the line height is no larger than the text height there is no drop, so tight lines stay where they are now. `ly` still advances by `line_height` from the unshifted top, and vertical alignment and the `content_top` clamp still work on line boxes. Tests that expect exact y values need updating. With 1 pt text on a 14.4 pt line, strings should now sit 6.6 pt lower, both in plain table rows and in row pieces that are cut across fragments.